The clipboard format registry only predefines the file-drop format. The standard ids 1–16, the text formats among them, have no names or MIME types in the shared registry. That is why the tree keeps its own copies of the text format ids. "HTML Format", the RTF names and "CSV" map to MIME types derived from their names rather than the ones other programs use. Copies and drops of text, HTML, RTF and CSV should use real MIME types, with the same ids for every component.

Today the registry is a map seeded with a single entry, CF_HDROP as "File name(s)" with text/uri-list. A separate counter starts at 0xC000. Any other name, "HTML Format" for example, gets a MIME type built by mimeFromName, lowercased and dashed, which no other application recognises. The two text ids exist only as the tree's own constants, so the layer cannot tell what 1 or 13 mean. I am seeding the registry with all sixteen standard names at their fixed ids. Text becomes text/plain and Unicode text becomes text/plain;charset=utf-8, both UTF-8 with no trailing zero. The well-known named formats go in next, from 0xC000 on. Whichever component registers them first, a tree or a grid, then gets the same ids and MIME types. I am moving the counter into the same Registry struct so both are built together under the existing mutex. I am not letting each caller pass the right mimeType, because then the answer would depend on who asks first.

Both RTF names now share text/rtf, so a lookup from MIME type is ambiguous. ClipboardFormatFromMimeType returns the first match, and a new ClipboardFormatsFromMimeType returns every match, lowest id first. CF_TEXT and CF_UNICODETEXT move into this header, and the tree's header imports them with using-declarations. Tests should pin down several things. Registering "plain TEXT" returns 1. "HTML Format" returns an id of at least 0xC000 with text/html. Both RTF ids come back, in order, for text/rtf. A fresh unknown name still gets a derived MIME type.